Running quarvel --help today does nothing special: only --version is answered from the command line, so the program goes on to open its window. Anyone installing from the Debian package, or running it on a machine without a display, has no quick way to learn what the program is for or where its register and settings live. It should print a short usage and description and exit, without needing a display.

At present main checks askedForVersion before anything else, and the comment says this answer needs no display because no window is made. That helper is a loop over argv[1..argc) comparing each argument to "--version" with strcmp. --help falls through to normal startup, which is the gap. The simplest fix that fits the existing pattern is to generalize the helper to take the option string and call it twice. A real option parser, such as Qt's, would probably need an application object built first, and that undoes the point of answering early and headless.

The help text lives in one constant and goes to stdout with fputs, exit status 0. It covers usage, a description of the register and labels, both options, where data.mdb is found (the program's folder, a link's target, or /var/lib/quarvel/data.mdb from the package), and that per-user printer settings are under "Quarvel". --help is checked first, so passing both prints help only. Matching is exact, so -h or --help=x is not recognized. A test should run the binary with --help and with --version without a display, check exit code 0 and the output, and confirm that no window is opened. The Debian man page or package docs probably want a look to stay consistent.